The tests where the connection is lost cannot run when the test program runs under Wine against a Linux private server. Today the spare server is started, stopped and killed as if the test and the server shared a machine and a process table. The database file is also named by the path the test sees, which is a Windows path under Wine and cannot be opened by a Linux server. These tests should pass both natively and under Wine. The spare server should be handled on the machine that runs it, and the server should be given paths it can open.

Right now the SpareServer helper runs the test server script through std::system. It kills the server by reading the pid from server.pid with an ifstream and calling ::kill with SIGKILL. That only works when the test and the server are the same kind of process on the same machine. Under Wine, std::system goes through the Windows side, and ::kill with a pid read from a Linux server's pid file means nothing there, or does not compile at all. The tests also pass f.dbPath to the server and to the file dialog answers, and that is the path as the test program sees it.

The cause is the same in both places. The server lives on the host machine and sees host paths, while the test may be a Windows program. Other helpers already move toward a shared answer. The bench's BenchServer calls test::RunOnHost for the start script. The dialog test and ApplyFixture use HostPath(dbPath) for anything the server has to open, plus a dbTarget for the embedded-or-server target. I will use the same helpers from tests/support/HostMachine.h here, and not add Wine checks inside this file. Run becomes a RunOnHost call with the same script line and log redirect, with its zero-exit test kept. Kill becomes a host shell command: kill -KILL run on the contents of server.pid. The kill now happens where the pid has meaning, and the test still ends the server as a crash would, so the window sees the connection vanish abruptly. The signal.h, cstdlib and fstream includes are no longer needed.

For paths, the reads after the server has stopped go through IdsOfRate(f.dbTarget, ...) and no longer use f.dbPath. Under Wine the embedded engine does not run, so the fixture's dbTarget probably points at the private server, and that server still reads the file after the spare one is gone. The "..." reconnect answer has to be HostPath(f.dbPath), because that is what the server opens. The expected DBName is therefore GetComputerNetName() plus ":" plus that host path.

One edge case is the kill shell line. If server.pid is missing, $(cat ...) comes out empty and kill fails. The old code silently skipped a pid that was not positive, and the new command's result is likewise ignored, so behaviour stays quiet either way. Quoting fDir in single quotes holds as long as the folder has no quote in it, which the test folders should satisfy. Natively, RunOnHost and HostPath should behave the same as the old std::system call and the plain path, so nothing changes on Linux runs.

The tests themselves pin down the behaviour. A commit interrupted by the kill leaves items 101 and 102 moved to rate 20 alongside 301 and 302, and leaves 103 to 105 at rate 0. After a lost connection, "..." with the shared server's host path reconnects and lists 101 through 105. Both need to pass natively and under Wine.